A key's message and the key state it changes can reach the game on different frames. Scripted or desktop input is put in place at the start of a frame, but its messages are not handled before input is sampled. This happens in both the single-threaded and frame-threaded loops. Each frame should see both together, the way a desktop application does.

Right now each loop in its non-quitting branch calls e.platform->BeginFrame(frame_counter + 1) and then goes straight to PollInput. Whatever messages BeginFrame delivers, whether scripted or from the desktop, are left unhandled until some later point, probably the next frame. So PollInput already sees the new key state while the matching message arrives a frame late. The fix is to drain messages between BeginFrame and PollInput in both OneThreadLoop and FrameThreadLoop, so the loops keep the same order. Moving the drain before BeginFrame would not help, because the frame's input would not exist yet.

Draining can report that the app should stop. In that case I break out of the loop right away rather than sampling and stepping a frame. I still need to check whether breaking there skips any cleanup that WindDown or the code after the loop expects. I also need to confirm the existing message drain elsewhere in the loop doesn't now run twice. A test should script a key press for frame N and assert that frame N sees both the message and the pressed state, in both threading modes.